The viewer library can't be used as a shared library. Its classes and templates, including pld_LabeledImageBrontelCanvas, have no visibility or export marking. The same goes for its event types. So a program linking the library dynamically can't reach their symbols. These types need to be usable across that boundary.

Right now pld_LabeledImageBrontelCanvas is a plain class template deriving from pld_ImageBrontelCanvas<T>, and its header includes nothing that could mark it for export. When the library is built as a DLL or with hidden visibility, out-of-line members and vtables of its instantiations probably won't be visible to the program. The events declared with wxDECLARE_EVENT have the same problem, because their event-type objects live in the library. I'll include "model/export.h" and put PLD_EXPORT on the class, the way it goes on its base pld_ImageBrontelCanvas, on pld_BrontelCanvas, pld_Overlayer, pld_Mapper and the rest. The events switch to wxDECLARE_EXPORTED_EVENT. Marking single members instead would be fragile for templates with virtual functions.

The whole hierarchy has to be marked together, or a derived export will still pull in unexported base symbols. The macro still needs a check that it expands correctly when building the library, when consuming it, and in a static build. A useful test is a separate executable, linked to the shared library, that creates a labeled canvas and binds pld_EVT_MOUSE3D.